Some items in the form's menus, including the popup menu, get cut short with "…" when the menu opens, and this gets worse at larger display scales. Every menu item should show its whole text at every display size, so users can read each choice.

In FormWidget::Build the menus in menus_ and the popup_ menu are created and left at whatever width the style computes. The style probably reserves room for a check mark of a fixed size. When the mark is drawn larger, as at higher display scales, it eats into the text area and the longest item is elided to "…". I could try to change how the check mark is drawn or sized. That means fighting the style. Setting a minimum width on each menu is simpler: I measure the widest action text with the menu's own QFontMetrics, using horizontalAdvance, and add a margin of three times the font height for the check mark, the padding and any arrow. Since the margin scales with the font, it tracks the display size. I include popup_ alongside the values of menus_. Separators have empty text, so they add nothing.

A test should open each of FoodMenu, SettingMenu, FriendMenu and OtherMenu at scales 1, 2 and 3, grabbing each one as opened. It should then grab the same menu with much more room and check that the two images agree, except for a thin strip at the right edge.